In the fast interpreter loop, every step to the next instruction under label dispatch reads the entry's inline form and then looks up its code address in a table. That costs a dependent load on the hottest path. Stepping should jump straight to the handler code for each entry. Table entries must stay 32 bytes so they can still be found by a shift.

Today VM_NEXT under VM_LABEL_DISPATCH does goto* kForms[in->form]. That reads the form byte, indexes a function-local table of label addresses and then jumps, so two loads sit before every indirect branch. I want each VMInstruction to carry its target address directly. kForms is a static inside VM_ExecLoopFast, though, and label addresses exist only in that function. BuildHandlerTable has no way to reach them. So I let VM_ExecLoopFast publish kForms into a global when it is called with a null frame, returning before it touches frame, g_VMArgc or g_VMFrame. I expose this through VM_FormLabels, which returns null where labels are not offered. The table builder then fills label for every entry, including the VM_INLINE_END sentinel at index count. It does this after all the form rewrites, so fused forms get the right address.

Adding an 8-byte pointer breaks the 32-byte static_assert, so something has to go. nextIndex is redundant, because it is always the entry's index plus one. VM_SYNC can compute it as in - base + 1, a cheap subtract and shift. Tests should check that nextIndex after a handler call still matches, that fused forms and the end sentinel dispatch correctly, and that the non-label switch build still works with label left null.